Closing the game overwrites the settings file with this window's full view of it. When two copies of the program run from the same folder, whichever closes last silently erases the high scores the other one entered. A FIFO or a link to a device in place of the settings file can hang startup or the save. A save that is killed partway can leave stray files in the folder for good. Scores entered in any window should survive, special files should never block or be overwritten, and leftovers from killed saves should be cleaned up.

Right now `saveSettings` reads the existing file only if `QFileInfo::exists` says so, through a plain `QFile`. It layers the whole `Settings` over that text with `PrivateProfile` so unknown keys survive, then writes through `QSaveFile` and checks the written size against the byte count. `loadSettings` also just opens with `QFile`. Nothing coordinates with another process. Every field, every ranking block included, is taken from this window's memory, so a second window that loaded the same file earlier and closes later throws away whatever the first one saved. Opening with `QFile` also follows the path to whatever it names. On a FIFO the read waits for a writer that never comes.

The fix is to make the save a read-merge-write under a lock on the folder. I resolve the path first so the lock and any leftover cleanup happen in the folder the file really lives in, not in the folder a link sits in. Reading goes through a helper that reports Read, Missing or Unreadable and only takes regular files. Missing starts from empty text. Unreadable throws the same "に書き込めません" error as before, because something we cannot read may still hold rankings. The replacement is atomic. Under the lock, when it is not busy, the temporary files left by a killed save can be removed. At startup the main form does the same with a zero timeout and skips cleanup if another window is saving.

The merge needs to know what this window changed, not just what it holds now. So the main form keeps the settings it loaded and the entries the player added, and hands both along with the current state. For each scalar I write this window's value only if it differs from what was loaded, treating left and top as one pair. Rankings go block by block, one block per level. If this window left a block alone, the file's block stands. If the file's block is still what this window loaded, this window's block replaces it, filling any missing slots with the empty name and number. Only when both sides changed a block do I re-place this window's new entries into the file's block. Each goes above the first entry whose score is not greater, and the block's last entry drops off. Re-placing entries is better than copying blocks, since the entries the other window added stay in the list.

Score text in the file can be hand-edited. If `strToInt` of `scorePart` throws `AppError`, that entry counts as lower than any score. A bad line then never makes a save fail, and it is the first to be pushed out. The placing loop stops one short of the block's end, so an entry lower than everything still takes the last place.

The old overload that writes one whole `Settings` stays. It now runs through the same locked path and ignores the file's values. After a successful close the form resets what it loaded to what it saved and clears its entries, so a second save, such as one from a signal, has nothing to add again. The form's close handling also has to let the player give up on a file that can never be saved. That belongs to the main form and a failure box, not to this file.

Tests should check each kind of special file: a FIFO, links to a FIFO, to `/dev/null` and to a regular file. The read and the save must return without waiting, with a watchdog that opens the FIFO after a delay and fails the test if it had to. Special files must report the write error and stay untouched. A link to a regular file must be read and written through the link. There should also be a test with two real windows, run as a child process of the test, that enter results and close in turn, and every entry must remain.